A long run shown with a progress window turns the event loop so the screen stays alive. Today, if the owner's window is asked to close during the run (the close box, for example), nothing ties that request to the run. We want it to stop the run. The window should close only after the run and the handler that started it have finished, so results are written first. The request should not carry over to a later run.

While the progress window shows, an InputSwallower filter on the application swallows user input aimed outside the progress window. It counts the other events it lets through, timers left out, but it does nothing special with a Close event sent to the owner's top-level window. That close is probably not user input, so it passes. The owner could then go away in the middle of a handler that is still writing into it. I want the filter to recognise a Close whose target is the owner's window, ignore it, and report it back to the run through a callback. The callback sets stopRequested and a closeOwner flag. The destructor then queues a close of the owner's window through a QPointer, after the cursors are restored and the owner is reactivated. A queued call runs only after the handler returns, which is the point. A direct close in the destructor would still land inside the handler. I keep the header comment in step with the new behaviour.

The test posts a close once the window is up. It checks that the run stops within a turn, that the owner is still visible inside the run and right after it, and that it is hidden once events are processed. It then shows the owner again and runs a second time, checking that the first close request is not remembered.